The progress bar while zipping dropped items is unreliable. It moves by counting pieces of the zip tool's output against the number of entries expected, so it jumps or stalls unevenly, and it stays still for the whole time the tool spends on one large file. When a run fails, the user sees only "Archive Creation Failure" and nothing about the cause. Progress should follow the real amount of data zipped, large files included. A failure should say in plain words what went wrong, for example that a dropped item could no longer be found.

Today Zipper counts the entries each item will put into the archive with numberOfEntriesForItem, adds them up into m_numberOfItemsToZip, and moves m_numberOfItemsZipped forward as handleOutput receives chunks of the tool's output. Chunks are pipe reads, not entries. One chunk can hold several entry lines, and one line can arrive split across two chunks, so the count is only loosely tied to the work done. A large file produces a single line, so the bar sits still for as long as that file takes. runTool returns only a bool, so the caller loses the exit status and can report nothing better than the generic "Archive Creation Failure" that the failure test currently expects.

I want progress to follow bytes. The zip tool can report this itself. "-db" prints a running byte count, and "-dd" with "-ds 1m" prints a dot for every megabyte it reads, so I add those arguments in runsForItems and a DotSize of 1 << 20 to match. Between entry lines I count dots, which keeps the bar moving through a large file. When the next entry begins, the tool's byte count corrects whatever the dots estimated. For the total, numberOfEntriesForItem becomes sizeOfItem, which returns an ItemSize holding both entries and bytes and does not follow links. sizeToZip replaces the two item-count accessors. Any callers of numberOfItemsToZip or numberOfItemsZipped still need a look and an update.

Bytes alone would leave a folder of many empty files stuck at zero, so updateProgress weighs entries and bytes together. m_unitsDone keeps the weighed amount of the runs already finished. m_runBytes, m_runEntries and m_runDots track the current run, with the dots counted since the last entry began. Each run restarts its own byte count because each item gets its own run, which is why finished runs have to be stored apart from the current one. I prefer parsing the tool's own counts to polling the archive's size on disk. Compression makes the archive's size a poor measure of input read, and the output already arrives through handleOutput.

For failures, runTool returns the exit status, or -1 when the tool did not start or was stopped. The new describeFailure turns that status and the tool's messages into plain words. The tool probably writes its warnings and errors to standard error, and today only standard output reaches the pipe. So the child-process side gains an option to send standard error into the same pipe, and Zipper turns it on. I keep only the end of the output in m_output, because that is where the reason appears, and this keeps memory bounded on a long run. The missing-file case should come out as "\"missing.txt\" could not be found. It may have been moved or deleted." following "Archive Creation Failure: ".

Edge cases need care. A dot line can be split across chunks, and an entry line can arrive without any dots before it. A zero-byte item has to count through its entry weight alone. Progress must never go backward when a byte count arrives lower than what the dots estimated, so setProgress should only ever raise the value, and fillUpProgress still finishes the bar at the end. For cancellation, -1 must stay separate from a real failure status so that finishCancelled runs and no error gets described.

Tests should pin down the full failure reason for a missing item, as the request test now expects, and the exact argument list from runsForItems, including "-db", "-dd" and "-ds 1m" alongside "-g" and the password redaction in describeArguments. They should also cover sizeOfItem on folders, nested files and links, and check that progress rises steadily through a file larger than DotSize and ends at full.